Copying, removing and saving of save folders falls short on deep or odd trees. Removal and copying recurse one call per folder level, and making each destination folder re-checks every parent, so a very deep tree gets slow. A listing that breaks off partway is not reported, so a copy can come out incomplete. A copy does not insist on a regular-file source. A finished copy is never flushed, so a crash soon after can lose it. Deep trees should work, listing failures should be reported, only regular files should be copied, and a finished tree should be durable on disk, its name included.

Today `remove_tree` calls itself for each child folder. It first gathers a folder's children with `std::filesystem::directory_iterator`, then removes each one, then the folder. So the call-stack depth grows with the tree's depth. `create_dirs` goes straight to `platform::create_dirs`, which checks every parent. A copy makes folders one level at a time, so a deep copy pays for each level's whole ancestry, which is the square of the depth. `copy_file` hands off to `std::filesystem::copy_file`, which checks the source's kind only after following a link. The copy code in the other file stops with `if (ec) break;` when a listing fails partway and then reports success. Nothing flushes anything to disk.

My plan is to move both tree walks onto a shared depth-first walker, `depth_first`, which the copy and scan code are being moved onto as well. I give it a root, a lister, a visit callback that returns whether to descend, and an action to run on each folder once its contents are done. For removal, the visit removes anything that is not a folder, and the folder action is `remove_path`, so a folder goes once it is empty. That keeps the current "list whole, then remove" order. The listing comes from `platform::list_folder`, and the entry type the walker reports is probably the link's own type, so links stay unfollowed. I want to confirm that in the walker and the lister before relying on it. I keep the `symlink_status` check on the root: a missing root is still not an error, and a root that is not a folder is removed directly. `fs::remove` on a path that is already gone reports no error, which matches the header's promise.

I will also expose `list` publicly, behind the failure-injection seam. Then the copy code can report a broken listing with its path, and tests can make it fail.

Platform errors already carry "{path}: {reason}", but callers here add the path themselves through `path_error`. So I need a small `reason` helper to strip the path. If the error has an errno, it rebuilds the system error from it. Otherwise it uses `platform::not_a_regular_file`, which is what `platform::copy_regular_file` probably returns when the source is not a regular file. `copy_file` switches to `copy_regular_file` and keeps the existing unlinking of a link at the destination.

For `create_dirs`, I try one `::mkdir` first. If it fails with EEXIST and the path is a directory, that counts as success. Any other failure, such as missing parents, falls back to `platform::create_dirs` as before. `is_directory` follows links, so a link to a folder would pass here. The copy side removes a destination link before calling this, so that case should be covered there.

The new `flush_tree` uses the same walker. It flushes regular files, skips links and other special files, flushes each folder after its contents, and finally flushes the parent folder so the tree's entry in it is kept. It counts as one injected operation, as does `list`. That shifts the `fail_at` numbering in existing tests, and those tests need to be checked.

Tests should pin down the following:
- Removing and copying a very deep tree works.
- A link inside a removed tree is removed without touching its target.
- A missing root is fine.
- `create_dirs` succeeds on an existing folder and on one with missing parents.
- `copy_file` from a FIFO or link source fails with the not-a-regular-file reason, without a path prefix.
- An injected failure of `list` makes a copy fail instead of returning a partial copy.
- `flush_tree` succeeds on a tree containing a link.